Fonts created on one thread get drawn and measured on another. The tick thread does this. Today every thread uses the same Qt font object held in the font data. Qt caches font engine state per thread inside that shared object, so two threads using it at once is not allowed. Text drawn from a second thread has to stay correct without breaking the creating thread. It must give the same extents and the same pixels as text drawn where the font was made.

Right now MakeFont builds one QFont, stores it in FontData::font, and every text path uses it directly. That covers TextRun, DrawText, DrawState and TextWidth. A QFont keeps a per-thread font engine cache in its shared data, so handing the same object to the tick thread while the creating thread also draws with it is unsound. My plan is to split the font construction out of MakeFont into a builder that takes the logical font, the final pixel size and the smoothing flag. FontData records the creator thread, a unique id, the smoothing value captured at creation, and the resolved pixel size. A lookup then returns `font` on the creator thread. On any other thread it returns a thread_local copy rebuilt from those recorded inputs, keyed by id. Capturing smoothing at creation matters because g_smoothing can change later and the copy must match the original. Keying by id rather than by pointer avoids picking up a stale copy when a freed FontData's address is reused. The cache is cleared once it grows past 512 entries, so it cannot grow without bound. Every use of `f->font` for drawing or measuring has to go through the lookup.

The test creates the font on the main thread and draws "Depth 12.5" on two canvases, one on each thread. It checks that the text extents match, that some ink was drawn, and that the ink is identical. To keep the test readable I also want CString overloads of TextOut, DrawText and GetTextExtent on CDC.